Some packages made on Chinese Windows store a file name as code page 936 bytes with no Unicode copy. When those bytes also happen to be valid UTF-8, as 0xCB 0xB5 ("说") does, the file lands under a garbled name. Such names should land as the intended GBK characters.

Today LandingName converts a narrow name from a Windows host only when it is not valid UTF-8. That guess fails for GBK byte pairs that also decode as UTF-8: 0xCB 0xB5 reads as U+02F5, so "说.TXT" is kept raw. The bytes alone cannot settle it. The RAR4 file header can, because a name stored without a Unicode copy is a code-page name. So ExtractFiles gets the per-entry form from the headers, through Rar4NameForms, and indexes it alongside ReadHeader. Any entry past the end of that list counts as Unknown, which keeps the old UTF-8 heuristic in place. ProcessEntry passes the form on to LandingName.

When the form is CodePage, a pure-ASCII name needs no conversion and must report converted as false. When the form is Unicode, the name is not taken for GBK. Unix hosts are still skipped. In the extraction test, an archive written without an end block should land "说.TXT", and the unit test should show that the same bytes stay raw when the form is Unknown.